The fake Windows Bluetooth API used by the transport tests has grown wordier than the behaviour it models. Several calls set the last error and fail inside four-line blocks. The comments on the pairing request and on a declined pairing run over several lines to say little. The request's initializer is packed onto lines that the formatter would lay out differently. This makes the fake harder to scan next to the other fakes, which are being tightened too. I want it shorter and plainly formatted, with exactly the same behaviour, so every existing test passes untouched.

Right now the fake's radio search, device search and socket creation all fail the same way. Each checks a condition, calls SetLastError or WSASetLastError, and returns nullptr or INVALID_SOCKET, spread over a braced block. The connect stub does the same after the pairing callback when paired_answer says "declined": it sets WSAEACCES and returns SOCKET_ERROR. The logic is correct. It just takes four lines per failure and buries the interesting steps, which are the expectations and the handle counting.

My plan is to turn each of these into a single guarded return that uses the comma operator: set the error, then yield the failure value. The error setters return void, so nothing can overload the comma here. The left side is fully evaluated before the right side gives the result, so the error is recorded exactly as before. In the search lambdas it is also recorded while the lock_guard is still held. The lambdas declare their return types, so nullptr still converts to the handle type. For the socket stub I need to check that INVALID_SOCKET matches its declared SOCKET return. I considered a small helper such as "fail with error", but four one-liners don't justify a new name. The comma form is compact enough without one.

The comments shrink to their substance. The one above the pairing request keeps its point: how the device pairs, and that the answer to anything other than a PIN is "confirmed N", "passkey N" or "declined". The two-line comment before the connect stub's ask becomes a trailing note. It says the callback runs while connecting, and that a declined pairing refuses the connection. The field comments on authenticate and pin_answered lose their extra alignment padding. The BLUETOOTH_AUTHENTICATION_CALLBACK_PARAMS initializer gets one member per line, aligned after the opening brace, the way the formatter lays it out. Its values stay the same: legacy method, display-yes-no capability, MITM protection not required with general bonding, and a zeroed tail.

The edge cases are all about keeping behaviour identical. The radio search must still fail with ERROR_NO_MORE_ITEMS and must not touch fake->radios when there is no radio. The device search must reset fake->next before it tries the first device, and must bump fake->finds only on success. The socket stub must fail before it builds any address when Connect::no_socket is set, and it must use fake->err. The connect stub must still fill in the device address, copy the request, call ask only when it is set, and only then check for a declined answer before it falls through to connect_outcome. Each collapsed line must stay within the project's line limit. The socket one is the longest, so I'll run the formatter to confirm it isn't rewrapped.

Nothing outside this header has to change for it to build. The contract test that walks through every way of pairing is being compacted along the same lines, with local enums in place of the long Windows constant names. The USB fake's header comments are being trimmed in the same spirit. Those go alongside this, but they don't depend on it.

No new test is needed, because the point is that nothing observable changes. The existing Bluetooth tests are the check. The no-radio and no-device searches must report their errors. A socket that cannot be created must surface fake->err. Every declined pairing in WindowsAnswersEveryWayOfPairing must still end in a refused connection carrying the pairing's note. The handle and registration counters must return to zero at the end of each test.